The TLS handshake puts more on the wire than it needs to. Under TLS 1.3 each session ticket is flushed on its own, so the client gets one segment and one wake-up per ticket. When the certificate file holds only the leaf, every handshake also tries to build a chain from an empty store, which is a verification for nothing. The goal is for the tickets to leave together and for the chain sent to be exactly the one in the file. The first answer after the handshake must still leave at once and not wait on a kernel timer.

Today makeTlsContext sets release-buffers, partial-write and moving-write-buffer modes, read-ahead, session cache off with tickets only, no peer verification and ALPN selection. Nothing watches the handshake from the socket's side, so OpenSSL writes and flushes each TLS 1.3 session ticket separately after the client's Finished. The certificate is loaded with SSL_CTX_use_certificate_chain_file. Because auto-chaining is on, a file that holds only the leaf leads OpenSSL to try to build a chain from the context's store on every handshake. That store is empty, so the work is wasted.

For the chain, the fix is SSL_MODE_NO_AUTO_CHAIN: the file becomes the full truth about what is sent. For the tickets I want the server's writes from the client's Finished up to the end of the handshake call to leave in one segment. TCP_CORK does exactly that. An info callback set on the context can turn the cork on at an accept-loop event while the state is TLS_ST_SR_FINISHED. It turns the cork off at the accept-exit event once SSL_is_init_finished holds, and clearing the cork pushes out what it held. I considered corking around the handshake call in the caller. The callback is better because it marks the exact window inside OpenSSL, and the fd comes from SSL_get_fd. The callback only acts for TLS1_3_VERSION, since TLS 1.2 has no post-handshake tickets to batch.

The uncork must not be missed. A socket left corked holds every small answer until the kernel's cork timer fires. I need to check that an accept exit that fails or is not finished, with the cork already set, is harmless in practice; probably the connection is torn down anyway. The callback also fires on every other state, so its early return has to be cheap. The uncork call runs for TLS 1.3 even on handshakes whose Finished step never set the cork, and clearing the cork there does nothing harmful.

The same idea fits a closing answer. The transport can hold a last answer corked until shutdownWrite, so the answer, close_notify and the FIN go out together, and H1::respond calls this when it has to close. Tests should pin two things, the first for h1 and h2 under both TLS 1.3 and 1.2, the second for h1. First, the time from request to first byte stays well below the 200 ms cork timer, taking the fastest of several tries. Second, a Connection: close answer ends with close_notify, read as SSL_ERROR_ZERO_RETURN, promptly rather than after a deadline.